Several playlist commands (insert a comment, insert the tracks of a playlist file at the end, after the current track or after the selection, copy the selected files to a folder, shuffle, reset the played marks, select all) only work through the main window. They cannot be exercised against a plain playlist frame, so their behaviour is untested. These commands should behave the same wherever they are called from, and each should be covered by tests. That includes where new items land, what stays selected, undo behaviour, edit-right refusals, and how copies are numbered.

Today the main window reaches the editing commands through free functions: `orvanta::InsertFileAfterSelected(*f, name, title)` and `orvanta::InsertAfterSelected(*f, names, QString())`, pulled in from the main-window edit headers. `TPlaylistEditing` already owns the clipboard, delete, crop, undo, moves and drops, and it works only through an `IPlaylistFrame`. The remaining commands sit outside it, so `TEditTestFrame` cannot drive them. I want them on `TPlaylistEditing`. The window then becomes a thin caller, and the tests can check each rule directly.

I am putting them on the class rather than adding more free functions. The class already has `mayEdit`, `SortedSelection` and the frame's repaint and selection calls, and it already follows the undo-point and update-bracket convention described in its header. `InsertComment` is just `InsertFileAfterSelected` with text plus ".comment" and no broadcast title. Empty text gives ".comment", which I test so it does not quietly start refusing.

`InsertPlaylistFile` picks its position from `TFilePlace`. After the current track is current index + 1. After the selection is the first sorted selected row + 1. Otherwise it is the end, including when there is no current track or no selection. With join it adds the last new row to the selection, and only when the position is real; at the end nothing joins. An unreadable file must return -1 and leave the count alone.

`CopySelection` lists the selected files in playlist order. It sets `AddNumbers` only when every item is selected, so 12 of 12 get "001. t0.mp3" style names and 11 of 12 copy plain. I also pin down that an Abort answer from the failure hook stops the job before the next file.

`Randomize` needs the most care. It pushes one undo point, then for each position i draws j from the whole list and exchanges them when j differs from i and is in range. Because items keep their identity, the playing item stays current even when its index moves. A shuffle that returns the original order is drawn again, up to 8 attempts in total. If the order is still unchanged after that, the first item moves to the end. With two items and an alternating draw, that means 16 draws and the result "b a". A one-item list still gets an undo point. With the edit right refused, nothing moves and no undo point is pushed. The random source is passed in as `TRandomIndex` so the tests can script the draws. For 3, 3, 2, 0, 4 on a..e, the order goes a b c d e, then d b c a e, then d a c b e, and ends as b a c d e. The playing "b" ends at index 0.

`SelectAll` selects row 0 and then adds the rest; an empty list returns false. `ResetPlayed` clears every mark, asks no right, and repaints once. The test file's header comment gains the new topics, and it needs `<QFileInfo>` and `<functional>`.

The tests should also cover several commands together, all on selection {3, 1}. Delete, crop, delete all, cut, and copy-then-paste after b must each give the expected names and undo back to a..e. `InsertAfterSelected` must go after the first sorted selected row, stamp the broadcast title on both new items, and leave exactly one undo point. Paste with an empty clipboard must push nothing. The main-window callers of the old free functions switch to `TPlaylistEditing(*f)`. Any other callers of those functions still need a look.